Damaged progressive JPEGs are reported misleadingly. The report places the damage by row, but libjpeg reads every scan of a progressive picture before it gives any row, so that row means nothing. The report should say where in the file the damage lies, both when the data is corrupt and when the file is cut short.

Right now checkJpeg already calls jpeg_has_multiple_scans(info). It does so only to skip recording scanStart and reserving rowEnds for such pictures, and then throws the answer away. So the evidence handed on carries breakRow, breakByte and arithmetic, but nothing that says the picture was progressive. The decision code can't tell that breakRow is worthless here. For these pictures it is probably zero or otherwise misleading, because no rows come out before all the scans are read. I'll keep the result in a new Check field and copy it into JpegEvidence next to arithmetic. That is better than guessing progressiveness later from breakRow being zero, which can also happen for a real baseline break at the top.

The decision side then needs separate wording for the Corrupt and CutShort cases. Corrupt should give a percentage of breakByte against the file size. CutShort should report the byte where the file ends inside the scans. The tests should pin a progressive corrupt picture with breakByte 30'000 to "data near 60 %". They should also pin a progressive cut-short picture to plain "cut short", not to a share of its declared height.